When the staff register is empty, it only offers to add one employee at a time, although the bulk data screen could bring everyone in from a workbook. It should also point to that screen. Its group filter should offer every group a staff member actually belongs to, under the names people recognise. The list should show which filters are in force and make them easy to clear. The client register needs the same treatment.

Today the staff screen's row filter matches a group by checking that the chosen name appears in the employee's assignedGroups. The group list is built by appending client names as they come back from fetchServiceUsers, in whatever order they arrive. The empty state only offers "Add Employee". Nothing on the page shows that a status or group filter is active. I'll add a groupFilterChoices() accessor: the dialog's groups plus every group any staff member is in, by display name. The rationale is that imported groups should be reachable from the filter. Matching moves into an inGroup(staff) helper, because assignedGroups probably holds ids while the filter works in names. That mapping still needs checking against group_names.

The screen doesn't own navigation, so it gets a navigationRequested signal carrying a NavigationRequest, which is why app_screen.h is included. The window still has to connect that signal. I'll add a private showActiveFilters(), called from setStatusFilter and setGroupFilter, so the page lists the active filters and each one can be removed. Clearing all filters resets both.

Tests should pin down three things. A group filter matches staff assigned to that group by its name. Imported groups appear in the choices. Removing one filter leaves the other in place.